The AppWindow header leaves parts of its contract unstated. Callers cannot tell whether the window from create() is already shown, how long the QQmlEngine must live, or what assigning a null model does. The header should answer all three so callers stop guessing.

Today the comment on create() says only that it loads AppWindow.qml into `engine`, wraps the root window, and explains failures in the error text. It does not say the window comes back hidden, and it does not say the window depends on the engine for its whole life. The model setters' comment covers replacing the list and reassigning the same model, but not passing a null shared_ptr. I'll state these in the header comments and leave the declarations and macros as they are. Before writing each promise, I still need to check the implementation: that create() never calls show, and that a null model really clears the view rather than being ignored or crashing.

Tests should pin down these promises. A window fresh from create() is not visible. Assigning null after a populated model leaves no visible delegate items, which the test helper's name-based click can confirm by returning false.